The list of screenshots in the screenshot tool is hard to read and easy to get wrong. Every entry is a bare brace list that fills a shot's name, menu entry, buttons, window fill, result flag and dialog fill by position, so entries such as the assembly and split shots carry runs of empty braces and a loose `false` before the part that matters. Please rewrite the list so each entry says what kind of shot it is (a window, a dialog behind buttons, or the result of a query or statistics run). The set of screenshots and what each one captures must stay exactly the same.

Right now `shots()` returns a list of `Shot` built with aggregate initialisation. The fields go by position: name, entry, buttons, fill, then the `result` flag, then `fillDialog`. Most entries stop after four fields. The ones that capture a query's output add `true`, and the assembly, split and receipt-add dialogs must write `false` only to reach `fillDialog`. Reading `{s(u"split"), s(u"商品库存明细表"), {s(u"拆零")}, {}, false, splitRecipe}` means counting commas to tell the window fill from the dialog fill. Adding a field or reordering the struct would silently shift every entry.

The entries fall into three kinds. The first is a window opened from a menu entry, optionally filled. The second is a dialog reached by pressing buttons in that window, where the window can be filled first and the dialog filled before it is saved. The third is the window after the buttons ran a command, which is the `result == true` case. I'll add three small factory functions: `opened`, `dialogOf` and `resultOf`. Each builds on the one before it, so the field assignments live in one place. They take `const char16_t*` for name and entry and call `s` themselves, which drops most of the `s(u"...")` noise. I'll also hoist the two repeated button labels 查询 and 统计 into locals, because they appear 13 and 9 times.

I'm choosing named factories over designated initialisers because the call sites then read as intent. Designated initialisers would also depend on the field order and the language standard in use. A `Fill` alias for `std::function<void(QWidget*)>` keeps the signatures short. `dialogOf` keeps the fill and the dialog fill as separate trailing defaulted parameters. The assembly, split and receipt-add shots still pass `{}` for the window fill, but now the two fills are named, so it is clear which one they set.

I need to check a few things. Login and main used `{}` for the entry, which is a null QString. Calling `opened(u"login", u"")` goes through `s` and gives an empty string that is probably not null. I need to check how the runner decides to skip the menu: `isEmpty` works either way, but an `isNull` test would change behaviour for those two shots. I also need to confirm that `Shot` default-initialises `result` to false. The old four-field entries already relied on that, and the factories start from a default-constructed `Shot`, so they rely on it too.

Apart from that, the translation must map one-to-one. Every old entry with `true` becomes `resultOf` with the same buttons. Every entry with buttons and no result becomes `dialogOf`, and the rest become `opened`, with the existing fills such as `retailSale`, `wholesaleSale`, `purchase`, `movement`, `assemblyRecipe`, `splitRecipe` and `receipt` passed in the same slot. `commission` and `overall` are results with a single 统计 press. `sales-query` and `sales-summary-query` are dialogs with a single press, and I must not swap those.

To verify it, the simplest check is to compare the produced list with the old one field by field: name, entry emptiness, buttons, presence of each fill, and the result flag. I would also rerun the screenshot generation and confirm it produces the same set of file names as before.